The simulated camera's YUY2 caps carry no colorimetry, so at HD sizes GStreamer assumes BT.709, while a real USB webcam's YUY2 is BT.601 limited range at every size. Make the fake camera behave like real hardware so that colour matches at all resolutions.

Today NewCameraCaps sets width, height and pixel-aspect-ratio on each caps structure but no colorimetry. For YUV caps without colorimetry, GStreamer guesses from the size, and the test pattern copies that guess: it sets bt709_ when height exceeds 576 and picks its matrix from that flag. So the 1280x720 YUY2 case runs BT.709. This hides how real webcams behave: through v4l2src they report BT.601 limited range (sRGB transfer, BT.709 primaries) whatever the size.

I'll set colorimetry "2:4:7:1" on YUY2 structures only. MJPG and the RGB formats don't take this YUV colorimetry. I won't teach the pattern to follow GStreamer's size heuristic. Instead ToYuv drops its bt709 argument, TestPattern drops bt709_, and both always use the 0.299/0.114 coefficients. The "HD lines use BT.709" comment in the format table becomes wrong and needs updating. The YUY2_720 test case should then show that 720p colours decode to the expected RGB with BT.601, the same as at 320x240.